The tick's board steps (the input scan, the reader scan and the output step) go to the bus image once per pin or per board, taking the image lock every time. With tens of thousands of inputs this makes the poll thread wait on the main thread all through each step. A board can also be sent only part of one step's outputs, because each output is written on its own. I want each step to hold the lock briefly, and the poll thread to see a step's outputs all at once. Each step must still see the image as it stands when that step runs.

Today Objects_Wejscia::Skanuj calls StanWejscia for every input. Objects_Czytniki::Skanuj calls JestKod once per board. Objects_Wyjscia::Krok calls StanWyjscia for every output, then UstawWyjscie or KasujWyjscie, which go through ZmienWpis under blokada_. Every pin is a separate lock acquisition. The poll thread, which changes entries through ZmienWpis too, has to interleave with all of them. If it sends a board's wanted outputs midway through Krok, the board gets some pins from this tick and some from the last.

My plan is to give each step a sweep number from a static NowyPrzebieg counter. The first time the step touches a given bus, that bus copies what the steps read into a main-thread array, migawka_, under the lock. The copy holds the inputs, the acknowledged outputs, and whether a code is waiting. Migawka(przebieg) returns true only on that first call. The output step uses this to collect the buses it touched in magistraleKroku_. After the loop it calls ZapiszWyjscia on each one. ZadajWyjscie gathers the wanted bit and a mask of the bits set, and ZapiszWyjscia merges them into WyjsciaZadane in one locked pass. I keep the mask because a step only owns the pins it configured, and it must not clear bits it never set. The counter is shared by all buses and bumped per step, not per tick. That way the reader scan, input scan and output step each take their own copy and see the poll thread's latest state. A single copy per tick would be simpler, but it would go stale between steps.

I could hold the lock across a whole step instead. That would stall the poll thread for the full walk over the inputs, which is worse than now. Copying the whole image each time is wasteful, because the image has LiczbaAdresowMagistrali entries and a bus's boards sit at its first addresses. So I track zapisane_, one past the highest entry ever changed, under the lock. ZmienWpis raises it, and ZapiszWyjscia raises it to zadaneDo_. Past that bound both the image and the copy still hold their initial zeros, so copying up to zapisane_ is enough. The mask array is cleared only up to zadaneDo_ for the same reason.

There are some edge cases. Pin numbers outside 1..6 must read false and be ignored when written, so NumerWZakresie and Bit move into the class as static helpers. The free versions in the source file go away. In the reader scan the copy only says a code is waiting, and the code itself is still taken with PobierzKod under the lock. I set OdczytNowy only when the returned code is non-empty, so a snapshot that disagrees with the live entry cannot produce an empty reading. Callers pass addresses from MagistralaObrazu, which are inside the image, so the snapshot accessors do no range check of their own on the address.

Other code also has to change. The input scan needs a non-const bus pointer, because Migawka records the sweep. Objects_Wyjscia needs the magistraleKroku_ member. Since the input scan touches every Object_Wejscie per tick, I also move Nazwa after the scanned fields there and in Object_Czytnik. The fields each scan reads then probably share one memory line.

The test should show that each step reads the image as it stands when it runs. It runs a reader scan, then sets inputs and acknowledged outputs. An input scan after that must see the new input, and the output step must see the acknowledged output. A code posted before the output step must not reach the reader until the next reader scan, where it shows up. Clearing the inputs must then be seen by the following input scan.